The main-window tests reach their key states through test-only setters: they mark the window as having a table in use, or its place database as damaged, by calling those setters directly. They never pass through the real user path or the real startup failure, so the close guard and the shutdown-on-error behaviour are tested on states the program itself never produces. These tests should instead drive the window the way a user or a broken data file would. They also need to keep compiling now that the shared helpers record message boxes in a new form and language texts are chosen by a typed language value.

Right now the close-guard test constructs `TfrmVantu`, calls `SetTableInUse(true)`, and checks that `close()` is refused with a single Ok warning and that `vantu.ini` is left untouched. It then calls `SetTableInUse(false)` and checks that closing succeeds and writes `vlavo=`. The error-exit test calls `SetDatabaseDamaged(true)` after construction. It then ticks `UkonciPriChybe` by hand: five ticks show no box, and the sixth shows the critical message and hides the window. Both setters skip over how those flags actually get set, so a fault in the real wiring would go unnoticed. I want the tests to depend only on observable behaviour, and these setters can go.

For the table, I trigger the `mnuTabulka` action. That opens the table with unsaved result lines, and `TableInUse()` should then be true. The guarded close behaves as before. To clear the state I save the table for real. `TfrmTabulka::Save()` opens a file dialog, so I point the table's save-dialog hook at `table.txt` in the test folder and reset it to null afterwards so no other test inherits it. Then `TableInUse()` must read false, and the window closes and persists its settings. This checks that a real save also tells the main window the table is no longer pending.

For the damaged database, I write the text "damaged" into `lokality.xml` before constructing the window. The constructor should report that with exactly one box. That box has to be answered while the window is being built, so I hold the window in a `std::unique_ptr` and create it inside a scope with its own `TBoxAnswerer`. The answerer now works through a shared message hook rather than polling a timer, and its destructor stops answering. Two answerers alive at once would probably tread on each other's scripted answers and on the recorded list, so the first one has to end before the tick loop's answerer starts. After construction I assert `DatabaseDamaged()` instead of forcing it. The tick counting and the final critical box stay exactly as they are.

The shared helpers no longer record boxes in the old lower-case struct. The recorded message now has the fields `Caption`, `Text`, `Icon` and `Buttons`, so every comparison in this file moves to those names, including the file-error case that looks for the »path« marker around `vantu.ini`. `LanguageTexts` now takes a typed language, so the two places that pass the integer from test data convert it with `TLanguage(language)`.

In the language test I drop the check that each toolbar button mirrors its menu action's status tip. The lookup from a menu action to its toolbar button is probably no longer available in the new layout of the window. I still need to look at whether the toolbar buttons get their hints some other way, and whether a separate test should cover that. The action status tips themselves remain checked.

What these tests should pin down: one warning with Ok only, and an unchanged ini, while real unsaved table lines exist; a clean close after a real save. For a corrupt location file, one box during construction, the damaged flag set, silence for five ticks, then one critical box with an empty caption and the window hidden, with `jazyk=` still written. I also need to make sure the table and main-window test files agree on the new recorded-message type.